The project has several hand-written routines that quote text as a JSON string, and they disagree. Backspace and form feed are spelled out in some and hex-escaped in others, hex case differs, and the test helper skips tabs and control characters entirely. Traces, snapshots and argument text should quote identically.

Today `quote(std::string_view)` escapes the double quote, backslash, `\n`, `\r` and `\t`. Any other byte below 0x20 becomes `\u` plus four uppercase hex digits, and everything else passes through. Elsewhere there are near-copies. `json_string` uses lowercase hex. `append_json_string` also names `\b` and `\f`. The test helper `as_shown` escapes only quote, backslash, `\r` and `\n`. So the same text can come out differently depending on which path printed it, and a snapshot compared with `as_shown` can disagree with what the host actually wrote.

Rather than patch each copy, I'm moving one implementation into the platform layer as `json_quote`, with a UTF-8 overload and a UTF-16 overload, and forwarding `quote` to it. I take the fullest variant: it names `\b` and `\f`, uses lowercase hex, and casts through `unsigned char` first. The other callers switch over too: `text_arg`, the describe methods, `build` and `as_shown`. This does change visible output here, since `\b` and `\f` are now spelled out and hex is lowercase, so existing expected strings probably need another look. A test should pin down quote, backslash, every named escape, a byte like 0x01 as `\u0001`, one that needs a hex letter like 0x1f as `\u001f`, and non-ASCII UTF-8 bytes passing through unchanged.